On some displays, label captions in the main window are cut off. Labels wrap text that is too wide for them and drop whatever no longer fits below, so the user loses part of the text. Captions that run right up to the window's edge also look clipped. Every visible caption should show in full. When it would not fit, the window's geometry should grow evenly so the layout keeps its look, but it should never grow past twice the normal size.

Today the window reads the screen DPI in Create, builds fonts at that DPI, and scales every rectangle from the 96-DPI table with MulDiv. Font size and geometry therefore grow together, but a caption's measured extent need not grow in step with its control. A label can end up narrower or shorter than its text, and the static control wraps the text and cuts it. Nothing checks for this.

I want a portable function in the layout code. It takes the window, the font DPI and a callback that reports how big each control's caption is. It returns the smallest geometry DPI from `dpi` upward at which every caption fits. The font stays at `dpi`, and only the rectangles are scaled, all by the same factor, so the drawing keeps its proportions. Controls that OutsideVisibleArea rejects are skipped, and a zero-size answer from the callback means the control is ignored. For each remaining control, only the part inside the client area counts, and its right side stops 8 pixels short of the client width so text does not touch the edge. I compare scaled right minus scaled left, not the scaled width, because that is how the edges actually land. The search walks one DPI at a time and is capped at twice `dpi`. For that rounding I need my own ScaleToDpi with round-to-nearest and symmetric handling of negatives, done in 64-bit, and Scale should call it so both agree.

On the Windows side, CaptionNeed measures Label captions with GetTextExtentPoint32W. The font cache moves out of MainWindow into its own object, so fonts exist before layout. Icon and geometry sizes then use layoutDpi_. Tests should cover a caption that already fits, one that needs a larger DPI, a control that is clipped by the edge or off-screen, and the cap at 2×.